The settings loading button always opens its file chooser at no starting path, so users must browse to their folder every time. It should start at the file last chosen for loading settings, as the other file choosers do, including across runs.

PNGButton6Click passes an empty start name to m_dialogs.openFile and then hands any chosen path to LoadSettingsFile. Nothing remembers the choice. I will add a public string to the class, OpenDialog3FileName, pass it as the start name, and store the path once the user picks a file. A cancelled dialog returns an empty path and must leave the stored name alone. The name is public so the window can save it between runs with the other choosers' names; I still need to check that the window's save and restore code includes it. While in LoadSettingsFile, I also stop re-reading m_link() after m_changeDeviceType(). The raise decision then uses the link fetched earlier, since the device-type change probably does not replace it. That needs confirming.

Tests should pin down four things with scripted dialogs. The first openFile call gets an empty name. After a load, the next call gets the chosen path. A cancel keeps the earlier name. The raise behaviour after a device-type change is unchanged.